The shared load state only pretends to support background pre-loading. It reports whether a pre-load thread runs, but no such thread ever exists, and pausing is a no-op. Studies therefore open only when the user asks for them, and nothing keeps background reading from competing with drawing. I want a real pre-load thread that walks the study list and reads ahead, steps aside while windows paint, can be stopped safely before the study list changes, and stays within a memory budget. Tests need to be able to watch which files it opens and to control the memory figures it sees.

Today XEVLoadState holds memory-short flags, the archive path and folder, a recursive lock, and a preloadRunning atomic. IsPreloadRunning only reads that atomic, and PausePreload has an empty body commented "Nothing to pause until a pre-load thread exists". Callers already act as if a pre-load could be happening, but the state has no thread, no gate, and no knowledge of what to pre-load. I am filling in the real machinery behind the interface the loaders already use.

The thread needs to read the study list, and I don't want it coupled to whatever window or document owns the patients. So I am defining a small abstract view, XEVPreloadView, with three methods. It exposes the patient vector, the current study, and the study of the last opened series, which is the fallback when nothing is on screen. The important contract is lifetime. The thread walks PatientInfo pointers on its own thread, so the implementer must stop it before mutating or deleting them, including in its destructor. StopPreloadOf(view) does that: it stops and joins only if the running thread walks that view, which is why it is a friend reading the private preloadView_. I considered having the owner hold the thread instead. But the pre-load has to be process-wide and reachable from painting code, so it belongs to the singleton.

The controls are these. PausePreload closes a gate and ResumePreload opens it. StopPreload sets the stop flag and opens the gate for good until the next StartPreload. The edge case is that a pause arriving after a stop must not close the gate again, or the stopping thread could hang waiting on it. JoinPreload must be called without holding the lock, since the thread likely takes the same lock while walking. StartPreload stops and joins any previous thread before starting a new one, and returns 0 if the thread cannot be created. IsPreloadRunning stops being const. When no thread is on the list it clears the flag and returns 0, so a thread that has exited cannot leave a stale 1 behind. The destructor stops and joins, and copying is deleted because the state owns a thread.

Pacing works through painting. BeginPaint and EndPaint bracket every window's drawing, and the painting counter tells the thread to hold off. StampPaintEnd records a steady-clock millisecond value, and the thread waits 3 s after the last paint end before reading. XEVSteadyMilliseconds is exposed so the thread and the stamp measure time on the same clock. skipWait is probably for cases where that wait should be bypassed. mouseTool, perFrameEntries and singlePatientStudy are further hints the walk probably reads. The loader window handle is stored under accessors, since the job host creates it later.

The archive fields get locked accessors, GetExtractFolder, GetZipPath and SetArchive. The raw strings stay public with a note that the import writes them before any loader reads. That call sites still write them directly needs a look. I am also adding XEVSetMemoryStatusQuery, modelled on the existing memory-test hook, so the pre-load budget can come from test figures. XEVSetPreloadObserver reports each opened path in order, and preloadFilesRead counts the files read.

Other files change with this. The source file must implement the thread body, gate, and hooks. Every painting window must call the Begin/End pair. Owners of patient lists must implement the view and call StopPreloadOf before changing the list. Tests should check a few things. Paths reach the observer in order, with the current study first. A pause after a stop does not block the join. Pre-loading stops at the budget set through the faked memory status. StopPreloadOf with an unrelated view leaves the thread alone. IsPreloadRunning reports 0 once the thread has finished.